The "recorded … – …" span in a recorder disk's description ends too early. It shows the start time of the block holding the last played entry, not the time of that entry. For a short disk both ends can even read the same second. The end should be the time of the last entry actually recorded, so users see the true recording span.

Today, once `ParseGeometry` succeeds, `Probe` marks the span known if `IndexBlockTime` gives times for block 0 and for block `geometry.playEnd`. That second call reads the time at the start of the block that holds the last played entry, not the time of the entry itself. The span therefore stops short of the last recording, and on a small disk both ends can land in the same block and read the same second. I'll add a helper, `LastPlayedEntryTime(source, geometry, lastSeconds)`, that finds the last played entry and reads its own time.

I won't replace `IndexBlockTime` outright. The new lookup goes first, and if it fails I fall back to the block time, so a disk whose last entry can't be read still gets a span rather than none. The span still needs block 0's time too. Expected end times in the scan test and the open-image test move to the later entry times, and the test helper's comment needs the same update. The tests should pin down exactly these end times.